Builds for targets without SSE2 still compile a bit-counting helper that only the SSE2 hex-digit path appears to need. It is probably dead code there and may trip unused-code warnings. Non-SSE2 builds should carry only code they use and build cleanly, with SSE2 behavior unchanged.

`popcount_packed` is plain 64-bit integer arithmetic. It counts the set bits in the XOR of 16 nibble values packed one per byte, and ends with a multiply by `0x0101010101010101` and a shift by 56. It sits just above the `#if defined(__SSE2__)` block that opens with `digit_values`, so every target compiles it. Its callers are most likely inside that SSE2 block, working on packed lanes from `__m128i`. I still need to grep for any use in the scalar fallback before I rely on that. If there is none, the helper has no purpose on non-SSE2 builds.

I could keep it unguarded and mark it `[[maybe_unused]]`. That would silence a warning but still hide the fact that the helper belongs to the vector path. Moving the guard up so it starts just above `popcount_packed` groups it with its only consumer and needs no other edit. The existing `#endif` later in the file already closes the block. For tests, I want a build with SSE2 off, or for a non-x86 target, with warnings treated as errors. I also want the existing SSE2 tests to pass unchanged, since the function body stays the same.